The Statistics window does not work well on small screens or with narrow filters. On a 1024 × 600 netbook it opens taller than the screen and cannot shrink enough to fit. If a player has practised but the chosen player, period or exercise leaves no strikes, the window says there is no history at all. In the finger chart, a finger with no right strikes loses its column and the others shift along. On the Progress tab, a short session repeats the same time label on several ticks, and the speed and accuracy lines are hard to tell apart.

The constructor always resizes the window to 900 × 680. Each chart view asks for at least 260 pixels of height, and the finger table is capped at a fixed 190. On a screen 600 pixels high, the window, its controls, findings and tabs together cannot fit. I will keep 900 × 680 as the target but clamp it to the screen's available geometry, leaving 40 pixels for a title bar. I will lower the chart minimum to 160. Instead of guessing the table's height, I will size its rows from the font (text height plus 8) and cap it at the header plus five rows plus the frame. That way the table costs no more than it needs and the chart gets the rest. I will also make the reaction-time axis title non-bold, so it fits beside a short chart.

The stacked widget has two pages today: the "no history" label at index 0 and the tabs at index 1. `display` sends every empty result to index 0. That is wrong when history exists and only the filter removes everything. I will add a second label page, "lblNothingChosen", which tells the player to widen the choice. This pushes the tabs to index 2, so I will switch to them with `setCurrentWidget(m_tabs)` rather than a number that is easy to break. To decide between the two empty pages I will look at the player combo. If it holds more than one entry, someone has practised. This probably relies on the combo always carrying one entry besides the real players, and I need to check that against `setPlayers`.

In `showFingers`, the box series is built in the same loop as the table, and it skips any finger whose `median` is empty. The categories then close up, so with only the left ring finger present that box sits in the first slot. I will build the boxes in a separate loop after the table rows. A hand whose fingers all lack a median still adds nothing. A hand with any median gets all five columns. A missing finger becomes a bare `QBoxSet` with no brush and a transparent pen, so its slot stays empty. `top` must only take `slowest` when it is set. The labels shrink to the translated hand initial plus the finger number, such as "L4". The table already names the fingers, and long labels crowd a narrow window.

On Progress, the axis format is "d MMM hh:mm" below two days and "d MMM" above, always with six ticks. Six ticks over a couple of minutes show the same minute twice. I will move the choice into a static `timeTicks(spanMs)` so it can be tested on its own. It uses seconds ("hh:mm:ss") for spans under ten minutes, minutes for spans under two days, and days beyond that. The tick count is the span divided by the unit plus one, clamped between 2 and 6. Ticks at least one unit apart then cannot share a label. The span passed in includes both margins, since that is the range the axis actually draws.

For the lines themselves, the legend uses the default marker, which hides that accuracy is dashed. I will set the legend to draw markers from the series, and lighten the accuracy colour from 115 to 140 so it stands apart from the median line.

Tests should cover several things. A filter that empties a known player's results shows "lblNothingChosen". With only the left ring finger timed, the series has five boxes: the fourth is labelled "L4" with its median, and the first has a transparent pen. For a range of spans, from seconds up to months, the tick labels never repeat. On a 1024 × 600 screen the window fits, and its minimum size hint fits within its height.